Integer values read from profile text are taken only as decimal today, so an entry such as "0x1F", "0b101" or "0o17" reads as 0: parsing stops at the letter after the leading zero. Profiles that write numbers in hex, binary or octal therefore get the wrong value without any warning. Integer parsing should accept the lower-case prefixes "0x", "0b" and "0o" for base 16, 2 and 8. An upper-case prefix is not accepted. Plain decimal values, a leading minus sign, and the way oversized values wrap must behave as they do now.

ProfileText::ParseInt consumes an optional sign, setting negative when it sees '-'. It then adds up digits while they fall between '0' and '9', multiplying by 10u in a uint32_t, and negates at the end with 0u - total. The first non-digit ends the number. So "0x10" stops at the 'x' and yields 0. The only fix is to pick the base before the digit loop.

After the sign, if there are at least two characters left and the first is '0', I look at the next one. 'b', 'o' and 'x' choose base 2, 8 and 16 and skip both characters. Anything else leaves base 10, and "08" still reads as 8. The check is deliberately lower case only, so "0X1F" stops at the 'X' and gives 0, as it does today. The loop then turns each character into a digit value. '0'–'9' map to 0–9, and both 'a'–'z' and 'A'–'Z' map from 10 upward. Any other character maps to base itself. The loop stops on the first value that is not below base. One comparison therefore handles "not a digit" and "digit too large for this base". The upper-case letter range is only for hex digits, so "0xff" and "0xFF" give the same result. Overflow still wraps modulo 2^32 through uint32_t multiplication, and the sign is still applied after accumulation, so "-0x10" gives -16. A bare "0x" has no digits after the prefix and gives 0. "0b102" stops at the '2' and gives 2. While I'm in this file I'll also rewrap the long lines in Unquote and the constructor to fit the column limit. That does not change what they do.

Tests should cover "0x1F", "0xff" against "0xFF", "0b101", "0o17", "-0x10", "0X1F" → 0, "0x" → 0, "0b12" → 1, "08" → 8, and "0x80000000" wrapping to the most negative int32. They should also confirm that ordinary decimal and negative decimal inputs give the same results as before.